The pairing of each run counter with the verdict it stands for is written out three times. It appears once in the counter table, once as a verdict-to-key list used for the per-rule saved cut length in the JSON output, and once as a counter-to-verdict list that tells the decision observer what was counted. The two side lists can drift from the counter table without anyone noticing. The counter-to-verdict list also leaves out the join and duplicate counters. Each counter's verdict should be stated in exactly one place, so a new or renamed counter cannot leave the JSON keys or the observer out of step.

Each `CounterField` in `kCounterFields` holds a counter's `RunCounters` member, its label, caption, disambiguating rule and JSON key. Nothing in the entry says which `Verdict` the counter corresponds to. Two other places answer that question on their own. The cut-length JSON writer has `kRuleKeys`, eleven verdict/key pairs that repeat every key string from the counter table. `verdictCounted` has a nine-entry table mapping counter members to verdicts and falls back to `Verdict::Kept`. Three lists describe eleven, eleven and nine of the same things in the same order, and nothing ties them together.

I want the verdict to be a field on `CounterField` itself. Then `cutLengthJson` can iterate `kCounterFields` and look up `field.verdict` in `cut.byRule` under `field.key`. `verdictCounted` can scan for `field.member == counter` and return `field.verdict`. I could have kept one side table and derived the others from it. But the counter table is already the ordered list that reports use, and it already carries the member and the key, so it is the natural owner. The header has to include `DecisionObserver.h` to get `Verdict`. The comment on the struct should mention the new field.

The JSON output should not change. The byRule keys come out in the same order as before, because `kRuleKeys` was in the same order as `kCounterFields`. Missing verdicts still become 0.0. `verdictCounted` does change in one respect. `JoinCount` and `DuplicateCount` were absent from its table and therefore mapped to `Kept`. Now they will map to `Joined` and `Duplicate`. That is probably correct, since a record counted as joined is not kept. Still, I need to look at how the rules that count joins and duplicates call the observer. If they already report `Joined` or `Duplicate` through a separate path, this could make them report twice. Any member not in the table still yields `Kept`.

The other question is how the two consumers reach `kCounterFields`. The JSON writer and the observer-side file probably need to include this header if they don't already. I also have to check that `Verdict` is a plain enum usable in a constexpr aggregate, which it should be.

A test should go through every entry of `kCounterFields` and check three things. `verdictCounted(field.member)` returns `field.verdict`. The verdicts are pairwise distinct and none of them is `Kept`. `cutLengthJson` on a `CutLength` whose `byRule` holds a value for one verdict writes it under that counter's key, with 0.0 everywhere else. The test should also pin the exact key order of byRule, so that a later reordering of the counter table is noticed as a change in output.